Opening a folder with many thousands of entries in the file browser makes the server's memory balloon far beyond the size of the JSON reply it sends. While the list is built, each entry holds several separate strings plus a lower-cased copy of its name, and the folder's raw stat data stays alive throughout. After such a request the process also keeps its peak memory. On a small device this matters. Listing a large folder should cost little more than the reply itself, with the same order and the same JSON as today. After a big reply, the memory should go back to the system.

Today handle_files calls list_folder_items, which reads the folder's stats and turns every entry into a FileListItem: a lossy UTF-8 name, a human size string, and a lower-cased extension. A Row wrapper adds a lower-cased key string. All of that lives while the FolderStats chunks are still held. Then positions are stable_sorted by folders first and key, the items are moved out, and files_json serializes them into one reserved string. For a big folder that means several heap strings per entry, the key copies, and the raw chunks all at once, before the reply is even started.

I want one flat representation instead. All names go into one std::string. Each row keeps only offsets and lengths into that text, plus size, is_dir, and a flag for whether there is an extension. The lower-cased key is appended only when to_lower_full actually changes the name; otherwise the row points at the name itself. The keys can differ in byte length from the names, so they need their own length. I reserve the text up front from the raw name sizes plus slack, and I reset each stats chunk as soon as its rows are copied. The human size and extension are not stored. They are worked out per row while writing. The extension comes from the lossy name after its last '.', and it matches listing_extension whenever that returned something, because then the raw extension was valid UTF-8 and its bytes are unchanged. Offsets are 32-bit and lengths 16-bit, which should be ample for single directory names even after lossy expansion, but it is worth keeping in mind.

For the order I sort small fixed-size keys rather than comparing strings every time. Each key holds a folder-or-file flag, the first eight bytes of the key as a big-endian number, and the row position. Ties on those bytes fall back to a full compare, and then to the position. That gives exactly what the old stable_sort gave, so std::sort is enough. Padding short names with zeros is correct because names never contain NUL. Folders full of "IMG_" or "Track 0" names would make those eight bytes useless, so I first find the prefix common to every key and skip it before taking them.

handle_files then writes the reply straight from the compact rows through a new internal files_reply. The head, the per-item writer, and the tail are shared with files_json, so the bytes stay identical. The size estimate per row becomes the overhead plus room for the size digits and twice the name. Once the reply is at least a megabyte, after sending it, I call hand_back_freed_memory from posix/freed_memory.h. That way the peak from building the listing and the reply is not kept by the allocator.

list_folder_items and files_json stay public. Other callers and the existing tests probably rely on them. list_folder_items is rebuilt on the compact listing so there is one ordering path, and files_json keeps its signature.

The test should build the expected order itself: read the folder's stats in their own order, take lossy names, and stable_sort them with listing_order. Then it compares names one by one. The names should include ones that agree past eight bytes, case-only differences, names equal once lower-cased, non-ASCII letters including Greek sigma, invalid bytes, names with extensions, and folders. It should run once plain and once with a common prefix on every name, so the prefix skip is exercised. The existing check that the reply matches the JSON tree's text still has to pass.